Story loading copes badly with a story file that is missing or unusable. When StoryAll.dat is gone, the story is silently blank and nobody learns why. A huge file, or something that is not a regular file such as a named pipe, can make the reader swallow gigabytes or hang. I want a bad story file refused up front, with one line on stderr giving the file and the reason, e.g. "skyloom: StoryAll.dat: cannot be read; no story shown (no such file)". The same fault should not be repeated on every story lookup, but it should be reported again if the file comes back and is lost again.

Today LoadStory fills StoryTitle and StoryText from StoryAll.dat in the working folder, and when the file has vanished it just leaves both empty with no message. ReadStoryPair probably opens the file as a plain stream and reads lines until it reaches the wanted pair. A 2 GiB file with no line break would then be pulled in as one line, and opening a FIFO would block waiting for a writer. The other readers in the project are moving to the bounded, non-blocking file reader and its reason strings, so the story reader should do the same. It should check the size against a fixed story limit before reading anything, refuse non-regular files, and say why.

Printing inside ReadStoryPair alone is not enough. LoadStory runs every time a constellation is picked, so a missing file would flood stderr. I will keep the last reported fault on the TSkyloom object, as a StoryFault string next to StoryTitle and StoryText. LoadStory reports only when the fault differs from that string, and clears it after a good read, so a file that returns and then disappears again is reported a second time. Called directly, ReadStoryPair still reports every time, which is what the direct tests expect.

The message text has to be exact: "skyloom: ", the path, ": cannot be read; no story shown (", then the reason, then ")" and a newline. The reasons are "no such file", "not a regular file", and "larger than N bytes", where N is the limit. On any refusal the returned pair stays empty.

For the tests, I extend the working-folder test. It captures stderr across two LoadStory calls with the file missing and expects exactly one line. It then writes the file back, loads, removes it, and expects a non-empty report again. Restoring the current path moves to the end, because the later steps still use relative paths. A new test makes a sparse 2 GiB file with truncate, so it costs no disk, and checks the size refusal and its message. Another makes a FIFO with mkfifo and checks that it is rejected at once with "not a regular file" instead of hanging.